Preset load and save calls take their target file from a shared `CurrentPresetFile` field in the plugin globals. Every caller has to remember to set it first, and a dialog's preset menu can quietly switch it. I want each load or save to say explicitly which file it uses. The test fixture should track its file the same way.

Right now `PresetTest::UseFile` zeroes `globals_->CurrentPresetFile` and `strncpy`s the name into it. `currentPath()` and `InstallFactoryCopy()` then read the name back from that global. Production code does the same thing through `SelectPresetFile`, `SelectFractalizePresets`, and ad-hoc `snprintf` calls before each `LoadLastSettingOrDefaults` or `SavePreset`. The Fractalize dialog even has to reset the name after `Modal`, because the preset menu may have changed it. Once the preset functions take the file name as a parameter, the global and `kPresetFileNameSize` can go, which also removes the silent 32-byte truncation.

The fixture no longer has the global, so it needs to store the name itself. I keep a `std::string file_` member, expose it through `file()` for tests that pass it to the preset calls, and build `currentPath()` and the factory-copy source from it. A test should check that `UseFile` followed by `InstallFactoryCopy` puts the factory file at `currentPath()`. Tests that used to rely on the global probably need to be switched to pass `file()`; I still need to check them.